The sell dialog's stop-limit page and the pending-order dialog each build their own stop and limit rows. Each row is a checkbox, a price spin box and a distance hint. Each dialog also has its own tick handler and product setup for these rows. The duplicated wiring is easy to let drift apart. Both dialogs should share one stop/limit row component that behaves the same everywhere.

Today TfrmOrderSellDlg holds chkSLStop_, spnSLStop_ and lblSLStopHint_, plus the matching limit trio, and lays them out with AddBoxRow. It connects each checkbox's clicked signal to BoxTicked, which gives an empty editor a starting price. In Fill it calls SetupPriceEditor on both spin boxes, sets the hint labels, and sets values and checked states from position->Stop and position->Limit. TfrmOrderPendDlg repeats all of this with its own names. I'm folding each row into a TStopLimitEditor. The header only needs a pointer to it, since it comes from UOrderWidgets.h, so the QCheckBox and QDoubleSpinBox forward declarations can go from this header. The pending dialog still keeps QDoubleSpinBox for spnPrice_.

The one part that differs between the dialogs is how the starting price is worked out. I keep that on the dialog and turn BoxTicked into a const StartingPrice(bool isStop) that just returns the price. Each editor gets it as a callback. That way the editor decides when to use it and the dialog decides what the price is. The editor should keep the old meaning: only a user tick on an empty editor fills it, while programmatic setting through Show(value) does not. Show should tick the box exactly when the value is nonzero. A test should pin down both of those rules, and check that SetProduct still sets the decimals and the hint text.